Two end-to-end test helper headers each carry their own copy of a polling "wait until this holds or time out" helper. One polls every 20 ms, the other every 10 ms, and the copies have started to drift. The two benchmark programs likewise duplicate their percentile summary and printing. We want one shared definition of each, so that fixes and behaviour stay consistent. While touching the INDI session helper, its "spec" naming for property assignments should read clearly.

Right now the INDI e2e header defines a template WaitUntil in tavro::indi_e2e. It computes a steady_clock deadline from timeoutMs, checks the predicate, and between checks sleeps 20 ms with nanosleep. It returns false once now reaches the deadline without the predicate holding. The other e2e header has the same loop but sleeps 10 ms through SleepMs. I'm moving the helper into a shared test-support header and pulling it into each namespace with a using-declaration. That keeps every existing call of WaitUntil(pred, ms) compiling unchanged, which is better than rewriting call sites to a qualified name. The shared version uses a single poll interval, so one of the two suites will poll at a different rate than it does today. Tests with tight timeouts should still be checked against that. The edge cases to keep are these: the predicate is checked once before any deadline check, so a predicate that already holds returns true even with a zero timeout, and the result on timeout stays false.

Separately, the Set overloads on IndiSession take strings such as "PROP.ELEMENT=value", and calling them "spec" is vague. I'm renaming the parameter to "assignment" in the declaration, the definition and the guide-pulse test struct field. Behaviour does not change. The same argv is still built, with "-type" followed by the device name plus "." plus the assignment. The benchmarks get the same treatment: Figures, Summarise and Print move to a shared bench header. Their p50 and p99 indexing and printing behaviour should be checked as unchanged, except that the two Print functions currently use different column widths. A small test of the shared WaitUntil should pin down immediate success, timeout returning false, and success partway through.